When the object layout is not known to have compact int digits (`int_digits` is 0), `int_value` still reads an int's tag word straight from the object's memory before it gives up and falls back to the API. It should touch the object only once the layout is known. Separately, the comment describing the dict's key entries is garbled and should read clearly.

Today `int_value` copies the word at `int_tag_offset` out of the object and only afterwards checks `object_layout.int_digits == 0 || digit_count > 2`. A zero `int_digits` probably means the layout was not recognised, so `int_tag_offset` may not describe this object at all. The answer is still false in that case, but the read has already happened, possibly outside the object or in a field that means something else. The code's own rule, stated in the comment about the second digit, is that nothing past the object is read. I hoist the layout check to the top so it returns before any memory is touched. The digit-count test stays where it is, since it needs the tag.

I rely on an explicit early return, not on the compiler dropping an unused load. The dict layout comment also needs fixing: where every key is a str, an entry is a key and a value, with the value NULL for removed entries.

A test should pin two things. With `int_digits` zero, `int_value` returns false for any int. With a known layout, ints of zero, one and two digits give the same values as before, and more than two digits still gives false.